The receipt print tests are written against the emulator's concrete virtual printer type. Every helper and every test names that type directly when it takes the device back from the fixture. This ties the suite to one printer implementation on one kind of host. The rest of the test support is being reworked so the suite can run elsewhere, and these tests should follow. They should talk to whatever printer the shared fixture hands back, not to a specific emulator class. What they check, and the bytes and transcript text they expect, must stay exactly the same.

Right now `ReceiptSoPrintTest` has helpers that name `emulator::VirtualPrinter` outright. `readyPrinter` fills in an `emulator::VirtualPrinter**` from `addNetworkPrinter`, and `transcriptHas` takes a `const emulator::VirtualPrinter&`. Each test then declares its local `emulator::VirtualPrinter* printer = nullptr` before calling `readyPrinter`. So the file depends on the concrete emulator class in about seven places. None of that matters to what the tests check. They only use `receivedBytes()`, `transcript()` and the device's ability to wait for bytes.

The need comes from the shared fixture. `addNetworkPrinter` should be able to hand back whatever printer the harness provides for the current host. The sibling output-method, print-path and QR-code tests are moving the same way. The QR test, for example, drops its direct POSIX includes for a host support header. If this file keeps spelling the emulator class, it stops building or stays pinned as soon as the fixture returns something else.

I want one name that the fixture owns, which I take to be `PrinterUnderTest`. The tests refer to that name and never to the emulator. I could make each helper a template, or add a fresh abstract interface inside this file. Both would spread the decision across the test files, though. A single name chosen in the common support keeps the choice of device in one place, and every test file reads the same. The helper bodies stay as they are. `transcriptHas` still polls `transcript()` against a 5s deadline, and the tests still compare `receivedBytes()` sizes before and after.

Whatever `PrinterUnderTest` resolves to must still offer everything these files call. That means `receivedBytes()`, `transcript()`, `waitForReceived(count, timeout)` and `changeState` taking a callback on `emulator::PrinterState`. `emulator::Bytes` and `emulator::PrinterState` are still named in the neighbouring files, so those types remain part of the contract. `addNetworkPrinter` must return a reference that converts to this name, because the helpers take its address. In the print-path test I also set `receiptNearEnd` together with `receiptEnd`. A device other than the emulator probably reports near-end along with empty, so a state that is empty but not near-end would be inconsistent. This is worth a careful look when the fixture's device is finalised.

No test should change in meaning. A synchronous `PrintNormal` still reaches the paper with its styles, and a refused one still sends nothing. Asynchronous jobs still raise one `OutputComplete` each, in order. `PrintImmediate` still writes before it returns, and `ClearOutput` still drops queued work. If the whole suite passes unchanged against the emulator-backed fixture, the renaming is behaviour-neutral.